Two write-path test suites, row changes and indexed writes, each carry their own copy of the same "refuse" check. It runs a statement, expects it to fail with a message naming the culprit, and confirms the database file is byte-for-byte unchanged. That logic should live once in the shared test helpers so both suites stay consistent.

Right now the RowChanges and IndexedWrites tests each define a `refuse` lambda with the same body. It calls `runSql`, records a failure if the statement is accepted, catches `EngineError` and checks that `what()` contains the fragment, then compares `copy.bytes()` against the snapshot taken before opening. Any fix to one copy can drift from the other. I'll put an inline helper, `expectRefusedUnchanged`, in the shared test header next to `allRows`. It takes the database, the `ScratchCopy`, the before-bytes, the SQL and the fragment. The header needs `engine/util/error.h` so `EngineError` resolves there.

I'm keeping each suite's local lambda as a thin forwarder rather than rewriting every `refuse(...)` call site. That keeps the call sites short and leaves the test cases themselves untouched. The byte comparison still runs whether or not the statement threw an `EngineError`, so an accepted statement that also changes the file reports both problems. Both existing tests should pass unchanged; they are what pins down the behaviour.